When a sysex message is looked up, every candidate row in its bucket fetches the shared tables again to read its byte masks. The lookup should read each row's bytes from the same tables it already holds. This keeps matching consistent and avoids redundant per-row access, with no change in matching results.

Right now matchingRow takes `tables()` once into `t` and uses it to walk `bucketStarts`, `bucketRows` and `patterns`. But `matches` calls `tables()` on its own for every row to get `bytes`. So a bucket with many rows repeats that accessor call, which probably includes a static-init guard or similar. It also means the row and its byte data could in principle come from two separate lookups of the tables. The simplest fix is to have `matches` take `const sysex_table::Tables&` and slice `t.bytes` with `firstByte` and `byteCount`. Caching a pointer inside `matches` would hide the dependency instead of making it explicit.

The rest of `matches` stays as it is: the exact-versus-open length check, and skipping the first two bytes because the bucket already fixes them, capped by `bytes.size()`. I still need to look for any other callers of `matches` and update them to pass the tables. Tests should show that matching results do not change. That covers exact-length and open patterns, messages shorter than `byteCount`, and masks applied only from index 2 onward.